The Word recommendation class still reads the award profile as raw JSON. Its value readers and writers take two json::Value objects. The value's descriptor and the part's profile object are each picked apart with string lookups such as "Name", "Cell_X", "Cell_Y", "Need", "TableIndex", "TableRange" and "PartType". The page jump also re-parses the profile text to find a form's bookmark. Elsewhere the profile is already read into a typed award model. This class should use that model, with the same behaviour, so the JSON member names live in one place and are no longer scattered through the Word code.

Today every Get…Result and Set…Info method in TWordRecommendation takes a joCurrent and a joLocal. Small helpers, StringMember and IntMember, pull members out of them and fall back to an empty string or 0 when a member is missing. LocateTable reads "TableIndex" and then digs into "TableRange" for "RangeStart" and "RangeEnd". GoToCorrespondingPage calls json::ParseKept on ProfileInfoStr and walks the path "KVXProfileInfo.FormsToShowIndex.<FnTag>.Bookmark". So the knowledge of the profile's JSON layout sits both in this class and in the award model, which already has DescribeValue, ReadPart and, with this work, a parsed FormsToShowIndex list.

The fix is to make the model the only thing that reads JSON. The readers and writers will take a rules::ValueDescriptor and a rules::PartModel. The descriptor supplies control, cellX, cellY and required. The part supplies partType, tableIndex, rangeStart and rangeEnd. The page jump will ask rules::ModelOf(ProfileInfoStr).Shown(FnTag) and use its bookmark.

I could keep the json::Value signatures and let the model hand back the raw object; DescribeValue even stores a source pointer today. But that keeps the member names alive in this class, so I'm dropping the pointer instead. Typed fields also make the dispatch through ValueReaders and ValueWriters plain. ReadValue and WriteValue will forward the descriptor and part unchanged. I'm renaming WriteValue's string argument to text so it doesn't clash with the descriptor now called value. SetLabelInfo's local variable becomes caption for the same reason.

The defaults need care. IntMember gave 0 for a missing member, and LocateTable only uses tableIndex when it is at least 1, so the model's default must not be positive. Cell_X of -1 still means "use nLine". A missing Cell_Y must stay non-positive so no cell is read. StringMember returned an empty QString for a missing "Name". The descriptor's control must also be empty when "Name" is absent or is an array, which the check-box style entries use; those go into boxes instead. The bookmark is used untrimmed before IsBlank and TrimBlank, so the form model should keep the raw text, which ReadShownForms does. "Need" was compared with 1, so required must mean exactly that. In LocateTable the empty-range-end branch has to stay, returning the first table of the start bookmark's range.

Beyond this file, the header's virtual declarations and their comment must change, and the include switches from json_value.h to award_model.h. Every override in subclasses and every caller that builds joCurrent and joLocal will probably need updating; the part-list and part-map code is moving to PartModel the same way. The ValueReaders and ValueWriters tables need their function types changed to the new signatures.

Tests should pin down the following. A Text value in a SingleTableFixedRows part with a -1 cell X reads row nLine. A table found by TableRange with and without RangeEnd picks the same table as before. A missing required cell gives kMissingValue. A label showing the enter tip reads back as empty. GoToCorrespondingPage returns 0 when the tag has no form or the bookmark is blank.